Turning a filter family on or off through `setWithOption` ("filterMalware" or "filterCategories") only half works today. The stored setting and the status report change at once. The running filter keeps its old switch until the next start, so flows go on being judged the old way. Block lists already take effect immediately, and switches should too. A switch should change the store, the status report and the running filter together, and leave the running block lists as they were. Users expect toggling a family to act straight away.

The current test, `ListsReplaceTheRunningSetsSwitchesOnlyTheStore`, records the split behaviour. Setting a list replaces the running sets. Setting `filterMalware` to false writes "0" to the settings table and makes `isEnabledWithOption` and the decoded status report say false. But `filterState().snapshot()->filterMalware` stays true. `BlockingDecision::shouldBlock` reads that snapshot on every call, so the switch is ignored for real decisions until a restart reloads state from the store. The cause is probably that the switch path in `setWithOption` stores the value but never touches the `FilterState`.

The fix I want is for a switch to update only its own boolean in the running state. It must not rebuild the whole state from the store or from an older copy, because that could throw away list changes made since load. That risk is why the test should pin down that `blockingMalware` is still `{ "phishing" }` after `filterMalware` is switched off. Because the decision takes one snapshot per call, the new value applies from the next flow onward. I should check that the swap of the running values happens under the same lock the snapshot uses, so a reader never sees a half-updated state.

I'll rename the test to say lists and switches both replace the running state and are stored. Before switching malware off, it should turn `filterCategories` back on and check the snapshot follows. Afterwards it should check that the status report shows `filterParental` true and `filterMalware` false, and that the snapshot agrees. A linked-flows test should cover the same thing end to end. Toggling `filterCategories` over the link should flip a flow between Drop and Allow. With both families off, it should log "Bools are false, no filtering" and do no further lookup.